Background upload jobs left on disk from earlier runs are never cleaned up. A job that waits a week, or whose body file has vanished, is still offered for resumption at every launch. Stale or bodiless uploads should be dropped at launch, together with their bodies, before sessions are asked to take the remaining ones up.

Today resumePendingBackgroundJobs loads every job from BackgroundJobStore. For each job not claimed by a running task, it collects the session identifier and reports it to the handler. Nothing in this path checks a job's age or whether its body file still exists. So an upload that can never succeed, or whose data is long stale, brings its session back on every launch. I want a pruning step in the store that runs first, so the reporting loop only sees jobs worth resuming. Putting it in the store, not the loop, keeps the file handling in one place. The store compares each job file's modification time with the wall-clock time it is given, since a job file is written only once.

The job is dropped if its age exceeds a week-long maximum kept on BackgroundJob, or if its body file can't be stat'ed. Its body file goes with it. Claimed jobs have to be skipped, because a task in this process is running them. The "now" should come from dispatch::Clock's wall time, so tests can backdate files. A test should pin three cases. A six-day-old job survives and its session is reported. An eight-day-old job and a job with a missing body are removed, along with any body that exists. The header comment on resumePendingBackgroundJobs should also say that it drops these jobs.